Today the trigger capture lives inside the first page's time view. That view alone reads the channel buffer service, runs the slope machine and fills the shared analysis record with pointers into its own arrays. So capture depends on a page-0 view's lifetime and on its tick. Every view's analysis also runs on the UI tick, and views repaint whenever they like. The main window should own capture and feed completed records to every shown view. Finished analyses should be picked up each tick, and repaints should be limited to one per display frame, so the UI stays responsive and records never dangle.

Right now CWndKRV::Tick polls the hardware and freezes each reader client through ZQ_FreezeBuffers. It then calls TickViews(i) on every page, and page 0's time view does the actual reading. CTimeView's destructor has to hunt through m_record->captureArea and, once any pointer aims at its own m_capture arrays, null every one of them. That is a sign that ownership is in the wrong place: the record outlives the view that fills it. Trigger-panel changes also reset m_slopeState and call Reinit() on the view, which mixes capture state into display code.

My plan is to move capture into a CCaptureEngine owned by the main window and built from Channels() with the time client id. The engine reports a finished record through OnRecord as a shared_ptr<const CaptureRecord>, and I store it in m_record.capture. That gives the record shared ownership instead of raw pointers into a view. In single mode the callback calls RunStop(), and then NotifyAnalysis() so every shown view analyses. I considered keeping capture in the time view and only fixing the pointer lifetime. But then it would still hinge on page 0 existing and showing a time view, and the engine would be tied to one widget.

The new CaptureRecords step runs only when m_record.run is set and page 0 has a time view. The time view still owns the trigger settings, so it is the source of CaptureSettingsNow(). If the engine fails to open the recording file, I must not show a modal box from inside the tick. I queue it with QTimer::singleShot(0, ...), capturing the path by value. RefreshChannels calls m_capture.Restart() so a changed channel set does not keep a half-filled capture. Freezing moves to Channels().Freeze(client).

Analysis moves to an AnalysisPool, m_workers. The octave view filters continuously on a thread of its own, so each page that shows it reserves one worker through ShowsThreadedView, and the pool does not oversubscribe. Each tick, AdoptAnalyses lets the pages take finished results. Repaints are flushed at most once per kFrameMs (16 ms), measured by m_frameClock. The clock is invalid at first, so the first tick flushes immediately. In the destructor, m_workers.Shutdown() must run after SetPageCount(0) tears down the pages, so no job outlives the window state it writes into. Member order matters too: m_workers is declared before m_capture, so it is built first.

Other files follow from this. The CViewBar::TickViews signature loses pageIndex, and the time view drops its ring, slope machine and destructor. CGraphWnd::Analyse becomes a job-making step, and MainFrame exposes AnalysisWorkers(). Tests should pin down several things. A single-shot capture stops the run and notifies the views once. An open failure shows one box after the tick. Closing the window while a job is in flight does not touch freed views. Deleting the time view leaves the last record intact. Repaints happen at most once within a 16 ms window.